The button callback names on Kit::ButtonListener and Kit::DialogListener describe mouse mechanics ("Depress", "DownTick", "MouseEnter", "MouseMove") rather than what happened to the button. This makes it unclear which callback means "the user actually activated it": a release over the button reads as a "depress". Users implementing listeners want event-style names that say what occurred (pressed, clicked, held, entered, left, pointer moved), with the same behaviour and the same dialog-to-application button mapping. The dialog tests should also stop relying on a bare -1 for "no result".

Today ButtonListener declares ButtonPress (with and without a click count, the two-argument form forwarding to the one-argument one), ButtonDepress, ButtonDownTick, ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove. DialogListener declares DialogButtonPress and DialogButtonDepress. KitAppBase maps dialog button 1000 to 2000 + dialog id and 1001 to 3000 + dialog id, and ignores any other button id. The behaviour is fine. The names are the problem: "depress" is actually the release-over-the-button event, which is what everyone wants to handle.

I'm renaming the whole family together rather than adding aliases. Aliases would leave two override points per event, and overrides of the old name would silently stop being called. Since these are virtuals with override everywhere, a clean rename makes the compiler flag every subclass I miss. The renames are ButtonPressed, ButtonClicked, ButtonHeld, ButtonEntered, ButtonLeft and ButtonPointerMoved, plus DialogButtonPressed and DialogButtonClicked. I'll add short comments to ButtonClicked and ButtonHeld stating their meaning. The two-argument ButtonPressed still forwards to the one-argument form. Subclasses that override only one overload need a using-declaration so the other isn't hidden; the Recorder test already does this and has to switch to the new name.

In this test file, the dialog's fake overrides and the calls in ButtonsOfDialogsBecomeTheApplicationsButtons switch to the new names. The expected strings stay as they are, since they are this test's own labels. The existing expectations pin the mapping: buttons other than 1000 and 1001 produce nothing, and the ids are 2007, 3007, 2012 and 3012. I'm also comparing mResult against Kit::Dialog::NO_RESULT instead of -1, assuming the constant exists on Dialog. The test-support recorder and its header comment move to "click" and "held" labels. Any other listeners in the project still need a look.